The bit data array tests are long and repeat what the randomized test against the reference model already checks: searches, removals, decimation, reinit, mean, minimum and maximum. Two hand-written slots go over the same ground line by line, which makes the suite slow to read and costly to maintain. I want one short, deterministic test that keeps only what the random test cannot easily show. That means capacity growth and byte counting, ignored out-of-range writes, any non-zero value setting a bit, squeeze, and NaN counting as a set bit while statistics see the passed-in value.

Today the file has two hand-written slots, growthValuesAndStatistics and storageOperations, next to randomOperationsAgainstModel. The first appends nine fixed booleans and checks the memory consumption after each append against a doubling capacity table. It also counts the noLongerEmpty signal, reads every value back as bool and double, checks mean, minimum and maximum, squeezes, and then covers NaN and statistics on separate arrays. The second goes through linearSearchIndexOf, replaceData out of range, replace with 2.0, removeOddIndexedData, removeData and reinit, each step with its own checks.

Most of this is what the random model test exists to cover. It probably drives appends, replaces, removals, decimation, searches and statistics against a plain model on every step, so the hand-written versions only add length. What the random test does not pin down well is the exact growth schedule (1, 2, 4, 4, 8, … bits, reported in whole bytes), the squeeze result, and the bit-specific rule that the stored bit and the statistics can disagree. Those are worth keeping as fixed cases.

I'll merge the two slots into one, storageAndStatistics. Instead of a values array I'll derive the booleans from the index with i % 3 != 1, which gives false at 1, 4 and 7. The capacity table and the per-append consumption check stay as they are. Then I'll fold the storage edge cases into the same array. replaceData at -1 and at 9 (one past the end) must be ignored, and replace(1, 2.0) must set bit 1. After that the size is still 9 and exactly indices 4 and 7 read false. That one loop checks the out-of-range rule, the non-zero rule and the stored bits together. Squeeze then has to report 1 byte for 9 bits.

For the NaN case I'll keep one NaN append that reads back as 1.0 and counts as one valid value. I'll also keep the "five" array showing that getValue returns 1.0 while the mean is 2.5. Those two facts contradict each other on the surface, so they deserve an explicit test. For the NaN constant I'll use arraymodel::NaN from the shared model helpers so this file matches the others. I still need to confirm that it is reachable from this file.

I'm dropping the noLongerEmpty signal count, the equalsDoNotUseValue and holdsDoNotUseValue checks, the three-value mean, and the search, removal and reinit sequence. Before removing them I need to check that randomOperationsAgainstModel really exercises linearSearchIndexOf, removeOddIndexedData, removeData with a zero count, and reinit on the bit storage. If any of them is not driven there, it needs to go back into the short test. The same goes for the signal, which the model probably does not observe. The slot declarations in the class have to shrink to the single new name.

A test should fix these points. Consumption after each of the first nine appends must be 0 until the capacity reaches 8 bits, then 1, then 2 at 16 bits. Writes at -1 and at size must be no-ops. Any non-zero replace must set a bit. The bit pattern after the edits must be true everywhere except 4 and 7. Squeeze must give one byte. NaN must be a counted set bit, and the mean must follow the appended doubles rather than the stored bits.